The damaged-config tests rely on fixed sleeps that assume the machine keeps a one-second pace. In one test the window is given 2.5 seconds, then settings are checked. In another a row count is compared against a fixed interval around deleting the config file. On a slow or busy machine these sleeps run out before the timer has ticked, and the tests fail for reasons that have nothing to do with damaged config. The tests should wait for the event they care about, with a generous upper bound, so they stay reliable under load and finish sooner on fast machines.

Right now startsOnRandomBytesWithEmptyValues shows the window and sleeps 2500 ms before checking the title and PresY0. survivesDeletionDuringRun sleeps 2600 ms, expecting at least two rows in the day file. It then deletes the config, switches instrument 3 on, sleeps 2200 ms and wants at least two more rows. Both tests assume the cycle timer runs on time, which a loaded CI box does not promise.

I want each wait to end on a condition and not on a clock. In the first test the real precondition is that the program has come up and its cycle is running, so I poll window.SecCy->isActive() with QTRY_VERIFY_WITH_TIMEOUT. In the second I poll DayFile::read(file).lines.size() until it reaches 2, take that as before, and after the deletion poll until it reaches before + 2. The explicit before >= 2 check goes away because the wait now covers it. The deadline is kDeadlineMs, the same constant the other fault tests are moving to. The realProgramStartsOnRandomBytes start-up wait uses it too, in place of its literal 5000. I leave the !waitForFinished(2000) check as it is, because there the point is that the process stays up for that window. A longer bound would only slow the test.

The tests still need to pin down the same behaviour. Every setting falls back to empty or 0 when the file is rubbish. Deleting the config during a run does not stop recording. Switching instrument 3 on writes OpenOrClose back as 1. SecCy stays active. What they no longer assert is the timing: rows at one per second is left to the tests that count ticks.